When a fault reset reads the active faults, the read's cleanup marks communication as idle even though the reset command is still running. Other actions, such as the EEPROM version dialog, can then start their own reads in the middle of the reset's waits. The busy state should last until the reset itself finishes.

PassScope is the guard for a read pass. Its constructor sets the hourglass and sets the global CommBusy to true. Its destructor resets CurrentBMIvar, calls CanFlush(false), rewinds the progress bar, and always sets CommBusy to false. That is fine for a pass on its own. But the fault reset runs an active-faults pass inside a command that has already set CommBusy, so when that inner scope closes it clears the command's mark too early. I'll make the scope remember CommBusy as it was on entry and restore that value on exit, rather than always setting false. This also keeps nested scopes correct, because each one puts back exactly the state it found.

This alone doesn't stop a caller that never checks the flag. So DoEEPROMvers also has to return early when CommBusy is set, so that its identification reads can't interleave with a BMI reset's waits. Tests should cover two things. A standalone pass still leaves CommBusy false. A pass nested inside a busy command leaves it true afterwards, and DoEEPROMvers does nothing during that time.